Each test file currently carries its own copy of the same main that forces the offscreen platform and creates a QApplication. One filelist test even builds a QApplication inside a test body. The recording list doubles are also defined separately in two files. This setup should live in one shared place, so the test suites start the same way and stop drifting apart.

In this file, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises gtest and runs all tests. The ListView1 and Form1 test files repeat exactly the same body. A filelist test goes further and creates its own QApplication in the middle of AddCalcFiles, with a hand-made argv. That only works as long as nothing else in that binary has already made one. The copies are identical, so the honest fix is a single shared main that every test binary links against. Leaving each file to keep its own would only let them drift.

Once main goes, this file no longer needs the QApplication include. QMessageBox and the other includes stay for the tests themselves. The build has to link the shared main, and I need to check that every binary gets it, or that binary loses its entry point. The ad hoc QApplication in the filelist test goes as well. Along the same lines, RecordingList moves to one support header and takes DragList's place. DragList's SelectFails becomes FailOn set to "select". All existing tests, including the EXPECT_EXIT one in Form1, should still pass under the shared offscreen application.